When the simulation finishes and the chart module was loaded, the program can hang at exit. The application's destructor waits forever for a drawing thread that never started. The program should exit with its normal status instead of blocking. Without that, scripted runs never complete.

loadPlotModule opens the chart module with dlopen and resolves two entry points with dlsym: makeApplication and write. If either is null, it refuses the module with the "lacks its entry points" error. main returns finish(simulate(...)) straight away. That lets the application's destructor run, and the destructor blocks when a drawing thread is stuck. Only the chart library knows whether its threads are stuck, which is why plotThreadsStuck sits in charts/plot_file.h. The program reaches the module only through dlsym, so I am exporting it as a third C entry point, velarion_plot_threads_stuck. I am not linking the program directly against the chart code.

loadPlotModule resolves the new symbol into PlotModule::threadsStuck and treats a null result like the other two. A module that lacks it fails to load cleanly, and main can call threadsStuck() without a null check. In main I flush stderr and _exit with the status only when the module is loaded and reports stuck threads. The normal return path stays untouched otherwise. A test should check that a module without the symbol is refused, and that a stuck run still exits with simulate's status.